When I drag the mouse to select text in the editor, the caret does not move to the end of the selection. A following Shift+arrow should extend the selection from where the drag stopped, as other editors do. Right now it works from the wrong position.

Today a click puts the caret where it lands, through SelectClickedItem. A drag-selection ends in the inherited TRichViewRVData::MouseUp, which finishes the selection but, as far as I can tell, never moves the edit caret. LastDrawItemNo and LastOffs already record where the selection ended. I'll override MouseUp in TRVEditRVData. Before calling the base method I have to check whether rvstMakingSelection is set and the button is mbLeft, because the base call probably clears that state. After the call I rebuild the caret at LastDrawItemNo/LastOffs and show it. I'd rather do this than change the base class, because only the editor has a caret.

There are some edge cases. An index out of range should do nothing. If the end falls on a list marker, I move to the next draw item instead, at offset 1 for text or 0 otherwise, the same way PlaceCaretAt skips markers. I also declare the override and the helper in the header. The test drags from line 0 to line 1 and then checks three things: the selection is {0,5,1,2}, the caret is at {1,2}, and Shift+Right extends the selection to {1,3}.